When the store cannot be opened, for example because the server does not answer, the import form still opens the employee table when the form is created. That is a second open attempt, on its own and at startup. It should instead open the table only when an import actually runs. That way the main window reports the store's failure once, and a later reopening of the tables also covers this view.

Today TImportForm::FormCreate sets the index name and on-demand rows on EmployeeTable and then calls Open straight away. If the store is unreachable at startup, that open runs independently of the main window's handling. The main window is gaining a label in place of the grid that says why the tables are not open, plus a timer that retries while the server is silent. An eager open in the import form probably produces its own error at creation, so the user is told twice. It also leaves this form's table out of step with whatever the main window reopens later.

I'll drop the Open from FormCreate and keep the index and rows-on-demand setup there. In ImportData, after KeepPainting and before EmployeeTable->Cancel, I'll open the table only if it is not already Active. That way repeated imports do not reopen it. If the store is still down when an import starts, the open fails inside ImportData, so that error should reach the user through the import path. That still needs a look. I also need to check whether anything else in the form touches EmployeeTable before an import and assumes it is open. A test should create the import form with the store closed and show no message. It should then run an import once the store is reachable and find the table active with rows added.